After the trial recording in onboarding, the onboarding popover stays open on its closing page. The recording-ended notice then opens in its usual spot under the status icon, right on top of that page's title. The notice should appear next to the open onboarding popover instead, not overlapping it, and still close on its own after its usual time. Separately, the placeholder popover contents for onboarding and notifications should no longer be built into the app.

Today showRecordingEndedPopover just calls showPopover(PopoverKind::RecordingEnded), which anchors the notice at the status icon. The onboarding popover also hangs from the icon, so the two land in the same place. When onboarding is shown, I will anchor the notice on the onboarding window itself. I'm giving Popovers an anchorOn(kind) that returns an IconGeometry anchor built from that window's frameGeometry. The notice will then go just below or above onboarding, with the existing placement logic choosing which. I'd rather reuse the anchor mechanism than compute an offset by hand, since the placement already handles screen edges. I'm calling m_popovers->show directly. It still starts the auto-close timer, so the notice should still time out, and the test will check that.

While here, I'm dropping the PlaceholderRoot fallbacks. The real app always supplies onboardingRoot, and the messages set the notification root before launch. So setUpStatusItemAndPopovers calls m_deps.onboardingRoot() unconditionally. Callers that don't supply it would now break, so the shell test fixture must provide a bare PopoverSurface for onboarding and, without a message service, for notifications. The test should launch, let onboarding show, finish a recording, and assert both popovers are shown, their frames don't intersect, and the notice closes after 3s.